Label propagation spends much of each pass waiting on memory. For every unlabelled node it asks the graph container for that node's neighbour ids and weights, then reads the current label of each neighbour. On large k-nearest-neighbour graphs these reads land all over memory, so the loop stalls on cache misses. I want the pass to run faster on the usual table-backed containers, with results identical for every container, including odd or non-contiguous ones. Separately, each extension module repeats the same module-definition and initialisation boilerplate, and that should live in one shared place.

Today `propagate` walks the nodes in order. For each unlabelled node it gets `ids_row` and `weights_row` from the container, copies `labels[neighbour]` into `row.labels`, and then calls `score_row`. Nothing asks for memory ahead of use. Both the rows and the neighbour labels are fetched only when the loop reaches them. The label reads are effectively random, because neighbour ids point anywhere in `labels`. The loop cannot know the next node's row before it makes the container call for that node, so every node pays the full miss latency.

In practice the container hands out rows as 1-D views of one C-ordered table, with row i at table row i. From the row I already hold, I can guess where a later node's row sits: take the row's data pointer and add (target − node) times the row's byte size. The guess is only usable if the row is an ndarray, its base is an ndarray, the row is 1-D with a stride equal to its item size, and the base is C-contiguous. The guessed row must also lie wholly inside the base's bytes. That means rejecting a zero row size, a guess below the base's start or past its end, and a guess that leaves fewer than one row's bytes before the end. The arithmetic is in `uintptr_t`, so any wraparound falls outside the bounds and gets rejected. Because I hold the current row, the owning array stays alive while I look. The pyext header gains `cache_hint`, a prefetch that never faults. I can't prefetch from the container's table directly, as a table-level prefetch elsewhere in the project does, because here the container is an arbitrary Python object and only the rows reach me.

The hints work in two stages. From node i, I find the next unlabelled node, skipping entries whose label is not −1, which are probably the nodes the loop skips too. I read that node's guessed ids row, which the previous iteration's hint should already have pulled in, and hint the label of each id. Before hinting I check that the id is in `[0, labels.size)`. I read the ids with `memcpy` as `int64_t`, which assumes the ids dtype is int64; that still needs a check against what `graph::NeighbourRow` guarantees. Then I find the unlabelled node after that one and hint the first and last byte of its guessed ids row and weights row. I read memory only inside the owner's bounds, and nothing read there decides anything. A wrong guess therefore costs at most a wasted prefetch, and the results cannot change. The hints run after the current row's labels are gathered and before `score_row`, so they overlap with the scoring work. Near the end of `labels` the helper just returns.

The initialisation duplication goes into pyext. `ModuleSpec` drops `populate` and instead carries the `FunctionSpec`, a `prepare(dict)` hook and `make_defaults()`. After binding `np`, `module_exec_steps` itself runs `prepare`, builds the defaults, creates and installs the function, and sets an empty `__test__`. A `ModuleDefinition<spec>` template supplies the create/exec slots and the `PyModuleDef`, so `PyInit_tolmar_lp` just returns `PyModuleDef_Init` on it. Here, `prepare` interns the names and returns `graph::intern_method_names()`, and `make_defaults` builds the (max iterations, tolerance) tuple. `set_empty_dict` goes away, so every module that used it, kelvo_postprocess included, has to move to the new spec.

Tests should pin down that propagation output is unchanged across container kinds. That means a plain C-ordered table, a list of separate row arrays (no shared base), a transposed or strided table, a table with negative or out-of-range ids, and graphs whose last nodes are labelled. Importing the module should still expose the function with the same defaults, plus an empty `__test__` dict.